The end-to-end window helpers and the tests that use them do not build for 32-bit Windows. Win32 enumeration and timer callbacks are passed as lambdas, and on 32-bit a lambda's function pointer does not have the calling convention those APIs expect. We want the whole test suite to compile and run on 32-bit as well as 64-bit, with no change in behaviour. Several tests also repeat the same code to find the visible message box a thread is showing. That lookup should live in the shared helpers so every test uses one version.

Today `TopLevelWindowsOf` passes a captureless lambda to `EnumWindows`, and `FileNameField` passes one to `EnumChildWindows`. On 64-bit Windows there is a single calling convention, so the lambda converts to the expected callback pointer without trouble. On 32-bit the callbacks must be `CALLBACK`, which is `__stdcall`, and the lambda's pointer carries another convention, so the call does not compile. The tests have the same problem with their own `EnumThreadWindows` and `SetTimer` lambdas.

I'll replace each lambda with a named free function declared `CALLBACK` and keep them in an anonymous namespace, since nobody outside the file needs them. The local `Search` struct has to move out to namespace scope as well, because a free function can't name a type local to `TopLevelWindowsOf`. The function bodies stay as they are. `CollectWindowOfProcess` still collects every window whose process id matches and always returns TRUE. `FindEditChild` still stops at the first descendant of class "Edit" and leaves the result null if there is none. I considered writing `CALLBACK` on the lambdas, but that isn't portable across compilers, so plain functions are the simpler fix.

Two tests search a thread's windows for a visible "#32770" window, each with its own lambda. One of them compares the class name to a narrow string, probably through a local helper. I'll add `VisibleDialogOfThread` to the shared helpers and declare it in the header next to `TopLevelWindowsOf`. It calls `EnumThreadWindows` with a `CALLBACK` function that returns the first visible "#32770" window, compared as a wide class name like the rest of this file, or null when there is none. Both tests can then call it, and the watchdog timer lambda in the modal-loop test becomes a named `CALLBACK` function too. The same 32-bit effort also has to fix the allocation sizes in the out-of-memory tests, which assume a 64-bit address space.

No new test is needed. The real check is a clean 32-bit build with the existing suite passing on both architectures. In particular, the modal-loop test and the start-command test must still find their message box, and `FileNameField` must still find the Edit control inside a combo box.